Icon and picture elements only take on their picture's size when the page is next painted. Until that paint, their page and screen rectangles are stale, and so is their state. Code that asks right after a page change gets the wrong geometry. Elements should fit their pictures as soon as the page changes.

Today RenderIfNeeded builds the drawing context and calls FitPageToPictures just before RenderPage. Element sizes, screen rectangles and state are only corrected inside the paint path, and only when the page is dirty or has no image yet. Between a change and the next paint, anyone reading an element sees old values. That includes a test that reads them before grabbing the canvas, and probably hit testing and selection. Invalidate is already the point every page change passes through. If I fit there, at the current Zoom(), with a fresh MakeDrawingContext, the geometry is settled when the change happens. RenderIfNeeded then only renders. Fitting on every paint is the other choice, but it would still leave geometry wrong before the first paint. It would also keep layout changes mixed into painting.

I need to check that a page opened for the first time goes through Invalidate, or gets fitted some other way. A zoom change must also invalidate. I also need to update the header comment on Invalidate. The test should open a page with a 4x4 icon at zoom 2.0 and, before any paint, check pageRect {10,10,14,14}, screenRect {20,20,28,28} and stateFlag 1. After that it should check the painted pixels. Then it should remove the icon file, call Invalidate, and expect iconName "None" and stateFlag 0.